Vertical setting of columns needs support. Today a set line only knows glyphs laid along the sheet's inline axis, plus stretched glyphs drawn as dashes. A column's pieces also have to be drawn in reading order, and some of them are rotated a quarter turn clockwise, as Latin text inside vertical setting usually is. This matters so that columns render correctly.

Today `SetLine` keeps its glyphs in two places. `runs` holds one run per face, positioned from the line's origin on its baseline along the sheet's inline axis. `stretched` holds `StretchedGlyph`s, each a single-glyph run with an offset `at` and a `stretch` factor, drawn as a dash across its cell. Neither can express a glyph that is rotated, so a column has no way to carry pieces that lie sideways along it. Rather than adding a third container, I'll reuse `StretchedGlyph` for column pieces, since it already pairs one run with its own position. I'll add a `turned` flag, false by default, meaning a quarter clockwise with the baseline running along the column.

For a column, every glyph lives in `stretched` in reading order. That ordering is part of the contract, so I'll document it on `SetLine`, and the paint order probably depends on it. The drawing code still needs a look so that it rotates turned pieces around `at`, and the line setter needs a look so that it fills `stretched` for columns. Because `turned` defaults to false, ordinary dashes keep their present behaviour. A test should check that a column's pieces come out in reading order, that the right ones are marked turned, and that horizontal lines never set the flag.